The test file for the message sender and socket code uses two layouts for short guard clauses. Some braceless `if` statements put their single statement on the next line; elsewhere in the project the same kind of guard sits on one line. This makes the file harder to scan and causes noisy diffs whenever a formatter or a hand edit touches it. I want every short, braceless single-statement `if` in this test file to use the one-line layout the rest of the code is moving to, with no change to what any test does or checks.

The tests use many small early-outs. The `failure` helper stores the exception's class name when a pointer is given. `RawPeer` returns from its accept thread if `acceptWithin` yields nothing, and it joins its thread both in the destructor and in `request()`. `SilentPort` stops filling once a poll does not come back ready. Several `WaitHook` lambdas call `Cancel` or `Abort` once `Connected()` is true, or once a counter reaches a set value. Each of these is written as a braceless `if` with its body on the following line. The socket component source is being reformatted to the one-line form in the same pass, so this file would be the inconsistent one if I left it.

I could add braces around each body instead. That would be a bigger and noisier edit, and it would not match the other source, which keeps these guards braceless and joins them onto one line. Joining keeps the existing semantics exactly. Each body is a single statement, and none of these statements has an `else`, so no dangling-else question arises. Multi-statement bodies that already have braces, such as the `try` blocks and the test table entries, are outside this edit and stay as they are.

There are a few edge cases. The guards inside lambdas, such as the `WaitHook` bodies in `StoppedWhileWaitingForTheReply` and `WaitHookMayRunAnotherSend`, must keep the lambda's braces intact; only the inner `if` changes. The nested-refusal guard in `WaitHookMayRunAnotherSend`, which calls `failure` on a second `SendText`, becomes noticeably longer on one line. I need to check that it still fits the project's column limit; if it does not, a formatter would probably split it again. The counter guards, `++checks == 20` and `++calls != 1`, keep their side effects in the condition, and collapsing the line does not change when the increment runs.

No test needs to change in meaning, and none needs to be added for this file. The useful check is that the whole suite builds and passes as before, with the same expected messages such as "Socket send aborted" and "Connection Canceled", the same `EAbortError` class names, and `checks` still reaching 20. It would also help to run the project's formatter over the file afterwards and confirm it leaves the file unchanged.